When the connection to a server ends, the features and rules that server announced stay in effect. The next connection can then start with stale settings. Each server's features should be forgotten once its connection ends. The end-of-connection notices should still be sorted into room or private tabs under the rules of the server that just ended.

Right now `ConnectionEnded` clears the requested joins, the names state and the reply blocks, but nothing it does resets what the server advertised. After that it returns early if `connectionOpened_` was false. Otherwise it writes an end notice to every open conversation, picking room or private through the static `TConversations::KindOf(name)`. Because that call is static, it cannot know which channel prefixes the server declared. So I also want to classify through the `conversations_` instance, which can use the current server's rules.

Calling `ForgetServerFeatures()` at the top would classify the notices with the defaults, not the ended server's rules. Calling it only at the end would miss the early return. A `qScopeGuard` covers both exit paths and runs after the notices are written.

Tests should pin two things. With a server that uses a non-default channel prefix, the end notices must land as room notices. After the connection ends, whether or not it was ever opened, the features must be back to their defaults.